The test helper finds the built marlith program only through the MARLITH_BINARY_DIR environment variable. When a test is run directly, without that variable, it looks for "/app/marlith" at the root and fails. The tests should find this build's program on their own.

Right now Program() takes qEnvironmentVariable("MARLITH_BINARY_DIR") and appends "/app/marlith". When the test runner sets the variable, this works. When it is unset, the result is the absolute path "/app/marlith", which points at nothing, so every test that starts the program fails with a confusing error. I want to keep the variable as the first choice, because it is explicit and covers unusual layouts. When it is empty, I fall back to a path worked out from the test executable's own folder. The tests live in build/tests/mrp, so two levels up and then app/marlith gives build/app/marlith. I use db::ExecutableDir() for this rather than the working directory, since ctest or an IDE may start the test from some other directory.

The fallback depends on the build layout staying as it is. If the test binary moves deeper, the "../../" breaks, and the comment should say that. I still need to check that db::ExecutableDir() is reachable from this file, that QDir is included, and whether the executable directory is set up before Program() is first called. A good test runs the suite with MARLITH_BINARY_DIR unset and checks that the program starts. A second test sets the variable and checks that it wins over the fallback.